The reader-limit test opens the same object repeatedly into one pointer, which it later uses to count readers and close them. A refused open can probably overwrite that pointer, and the test never checks what a refused open returns. It should keep a valid handle and confirm that a refusal returns nothing.

Right now LimitsTheNumberOfReaders starts with `object` null and calls pndbOpenObject(object, id, kForRead) in a loop until it fails or reaches 10000. The failing call gets the same out-parameter as the successful ones. If the open function clears or rewrites its out-parameter on refusal, which I think is likely, then `object->numReaders()` and the close loop dereference whatever the refused call left behind. The test also never asserts what a refused open hands back, so that part of the contract goes unchecked.

I'll make the first open on its own with ASSERT_EQ into `object`, so a broken first open stops the test instead of cascading, and start `opened` at 1. Further opens go into a separate `refused` pointer, and after the loop I expect it to be nullptr. I keep the eAtMaxReaders check, the opened > 1 check and the reader-count comparison, and I close `opened` times through the pointer that is known to be good.